While the alarm-kind box on the main window has the keyboard focus, it can keep menu shortcut keys from reaching their menu commands. Picking a kind should happen only through a real choice from its list, not through typing. The main window should also restore focus like the program's other windows when the user comes back from one of them.

Today m_kindBox is a plain editable QComboBox with no insertion and no completer, and chooseKind is wired to QComboBox::activated. As I understand that signal, an editable box can emit it when Enter is pressed in the line edit, not only when an entry is picked. That breaks the rule that typing changes nothing until the list is used. The embedded line edit probably also takes key presses that match menu shortcuts. I am moving this behaviour into a dedicated combo box subclass. It emits a signal only for a choice from the list. It is given the shortcuts of the main menu actions that have one, so it leaves those keys to the menus.

The window also tracks focus through the private m_leftForOwnWindow flag, which records when another of the program's windows took the focus. I am replacing that with a shared activation-following helper, which the constructor calls, so this logic lives in one place. The flag goes, and any code that still reads it needs a look. While I am here, the alarm text and clock labels get plain-text format, so stored text is never read as rich text.

Tests should pin down that menu shortcuts still fire with the focus in the kind box, and that typed text plus Enter does not move the browser. A layout check should confirm that no control's text overflows its box.